The modem PIN field and its label on the SM settings pages are enabled whenever the settings layout stores a PIN. That is not always right: some firmware versions store a PIN, but their window never lets it be edited (v1.15, for example). The PIN field should be editable only for firmware versions that actually allow it, so the pages behave like the real device window.

Right now Qor4SmPages::ApplyFirmwareVersion enables lModemPin and fmeModemPin from layout.storesPin, and Qor2SmPages does the same. The layout describes how the settings block is encoded, but whether the PIN can be edited belongs to the firmware version. Versions 1.14 and 1.15 share LayoutId::SmC, yet only 1.14 allows editing, so no layout flag can tell them apart. I could split SmC into two layout rows, but that would copy a data format only to carry a UI rule. A per-version boolean on FirmwareVersion, false by default, is simpler. I set it to true on the versions that allow editing and leave it out where editing is not allowed.

Both SM page classes need to read version.pinEdit. Each version table then needs the flag set to true for the right entries. I still need to check every QOR4 entry, including 04.02, and the QOR3 table. Because the default is false, any entry I miss silently turns the field off. A test should check, for every version, that the enabled state of fmeModemPin matches the flag, and that 1.15 keeps the field disabled even though its layout stores a PIN.